The checker skips index key comparison for text indexes whose sort order isn't General (1033, and in Jet 4 sort version 0). It can't compute those keys, so such indexes get no key checks at all, and the report never says they were skipped. Even without the collation tables, rows with equal key values should be held to equal stored keys, and a caller who can supply keys should be able to check against them. The statistics should also report how many indexes went unrecomputed and under which sort orders.

Today the IndexKeyEncoder constructor clears knows_sort_order_ as soon as any text or memo column has a sort order other than kGeneralSortOrder, or has a nonzero sort_version under Jet 4. Once that flag is false the checker does no key work for the index, and the encoder doesn't record which order blocked it. I want to keep the sort order of the first such column in a new field, set only while the flag is still true, so later columns don't overwrite it and it stays 0 when every order is known. kGeneralSortOrder also has to move from this file's anonymous namespace into the header, because database creation now compares a plan's sort_order against it.

For indexes I can't encode, I'll add ValueIdentityTo. It produces bytes that are equal exactly when the key column values are equal, so the checker can still catch two rows with the same values carrying different keys. For text I write a four-byte big-endian length and then each UTF-16 unit as two bytes big-endian. The length prefix keeps ("ab","c") and ("a","bc") from encoding the same. Non-text values get a 0xFF marker and their normal key segment, which is exact for them. Writing raw code units is deliberate: I can't apply the real collation, so I won't pretend to approximate it. Tests should cover the length split, mixed text and non-text columns, the first-unknown-order rule, and unknown_sort_order() returning 0 when all orders are known.